If "Quitter" is sent while the program is still drawing a picture that "Changer" asked for, for example a large image that takes a while to read and scale, the exit can crash or hang. Quitting should always end cleanly with code 0 and promptly, whatever point the drawing has reached. Users and scripts depend on that exit code, and a crash on leaving looks like data loss.

As things stand, main returns from the exec loop and lets Qt be torn down while a desktop job may still be drawing with Qt on a worker lane. If that job is slow, or stuck on a dead share, destroying Qt under it can crash the exit or keep it waiting. The other side handles this. It clears the desktop with installerBureau(nullptr) while Qt is still whole, then asks Ouvrier::travailEnCours() whether any job remains. If one does, it unlocks, cleans the temporary home, flushes stdio and calls _Exit(code) without tearing Qt down. I am not joining the thread, because a stuck job may never return. Dropping the job and leaving at once is the only way to exit that stays bounded in time.

My part is the test that pins this down. It writes the only picture, a 6000 by 4000 green BMP saved under a .jpg name so that the location's pattern matches it. It sends --changer, waits 0, 100 or 250 ms, and then sends --quitter. The command must return 0, the process must exit with success, and the time from quit to exit must stay under 3000 ms. The three waits are meant to land the quit before decoding, during reading and during scaling. That is probably why it needs QElapsedTimer. If the elapsed check fails, its message reports the elapsed time.